A fast segmented download that starts over can stall for seconds when it finishes. The file system holds the close, apparently while it flushes a file that was cut to nothing and then grown again. Restarts should reshape the file without that stall, while single-stream downloads still begin from an empty file.

Today, when a download has no record, AsyncRun shapes the output file with Resize(0) and then Resize(segmented ? size : 0). For a single stream, the first call is redundant. For a segmented download, cutting the file to zero before growing it back seems to be what makes the file system flush it on close, and that holds a quick download up for seconds. Segments rewrite every byte anyway, so emptying the file first buys nothing. A single Resize(segmented ? size : 0) gives the same final shape: full length for segments, empty for a single stream. Recorded downloads still keep their file untouched.

Edge case: if the old file was longer than size, resizing down still trims it, so no stale tail remains. I will keep the comment saying why the zero cut must not come back. Related record-timing work, such as the delayed first save and saving on a worker, goes elsewhere. A test should confirm that a restarted segmented file ends at exactly size bytes and that a single stream starts empty.